Planning a mapping enqueues sync jobs one at a time, each with its own transaction. For a tree of many small files, those commits cost more than the uploads themselves. The queue should accept a batch of jobs in one go. Within the batch, each job should succeed or fail on its own: a duplicate idempotency key or a row that has vanished must not sink the others, and the caller needs to know which jobs were refused and why. Jobs stored in a batch should still be claimed in the batch's order.

Today Repository::Enqueue stamps the job's id and created_at from the clock, acquires a connection, and runs a single INSERT. A duplicate key comes back as kErrJobAlreadyExists, and other database errors come back as they are. The planner calls this once per ready file, so every file pays for a commit. I want an EnqueueBatch that takes a span of jobs and returns one Status per job. To get there, I pull the INSERT body out into a helper that works on a connection it is given, and Enqueue becomes a thin wrapper around it. The batch version assigns the missing ids up front, all from the same `now`, so ids follow the batch order and claims do too. It uses one created_at string for every job and runs the inserts inside a single InTransaction.

The subtle part is how errors are handled. A constraint failure (a duplicate key, or a foreign-key miss because the sync file row disappeared) undoes only its own statement in SQLite. So I record it in that job's slot and keep going. Any other error aborts the transaction. In that case nothing committed, so I overwrite every slot with the transaction's status; otherwise callers would believe earlier jobs were stored. An empty span returns right away without opening a transaction.

The test should pin down these cases:
- a mixed batch of new, duplicate, orphaned and new jobs yields four results: success, JobAlreadyExists, the raw "FOREIGN KEY constraint failed" message, and success;
- the stored rows are queued and share the same created_at;
- the existing "taken" row is untouched;
- the orphan is absent;
- Claim returns the older existing job first, then the batch's first job.

The planner side still has to stage jobs and flush them in chunks, including on cancellation.